When a page's Content-Security-Policy forbids inline scripts, fixing it from the risk-check window with a script method silently writes character references instead of script blocks. The user sees references they didn't ask for and has no explanation. The window should say why the chosen method wasn't used.

In FrmRiskCheck::FixFile the work runs on a worker thread. It fills a shared Result holding written, error, fixed and the readable counts. When the worker finishes, it hands those to FixDone. The fix engine can now report through FixOptions::notes that the page's policy forbids inline scripts, and the batch path already turns that into a notice. The interactive window never asks for it, so the fallback to references goes unexplained.

I'll put a FixNotes inside the shared Result so it outlives FixFile and is safe for the worker to fill. I'll point options.notes at it before the work starts. After FixDone, only when something was written and inlineScriptsForbidden is set, I append LoadText(700) on a new line to lblHarvest_, keeping FixDone's own text. I append after FixDone so its text isn't overwritten. Message 700 probably still needs adding to the language files. A test should check that the note shows only after a successful write of a page whose policy forbids inline scripts, and never after a failed write.